The scansion window has no way to ask for the lexicon's second opinion, a "Machina doctior" mode that scans lines more learnedly. Users want a menu toggle for it. They also want the choice remembered in their preferences and restored when the program opens, the same way the chosen book is.

Right now the parts struct holds QAction pointers for the menu entries, such as Tempus1, Sonus1, Videre1 and the Libri array. Each toggle-like entry has a matching slot, like Tempus1Click and sonusClick, and nothing exists for the learned-lexicon mode. I am adding a Doctior1 action next to the others, with a short comment saying it is the lexicon's second opinion, and a Doctior1Click slot declared beside sonusClick. Routing it through a QAction and not a bare setting lets startup restore the state by calling trigger() on the action. That keeps the checkmark and the behaviour in step through one code path.

Other work follows. The action has to be created, made checkable and connected to Doctior1Click where the other menu actions are built. Preferences probably need a doctior() getter and a setter that the slot writes to. The startup code should trigger the action only when the saved value is true, and only after the book has been chosen. A test should check that toggling the action persists the flag and that a saved true value comes back checked after a restart.